In the data-driven test that checks a failed customer registration message names the database files and says what to do, the column holding the expected guidance text is called "todo". Tools and readers treat that word as a work-left-undone marker, so the test gets flagged as unfinished. Please give the column a name that describes its content, the advice shown to the user, with no change in behaviour.

TestMsgDisp::failureNamesTheFilesAndWhatToDo_data declares three columns: engineText, a QString column currently named "todo", and workFileNamed. Each row pairs an SQLite engine message with the Japanese hint the user should see, such as "書き込めるようにしてから" for a read-only database or "空きを作ってから" for a full disk. The test function fetches the hint and checks that the message text contains it. The value is advice to the user, yet its name reads like a leftover TODO marker, which editors and linters highlight and which misleads anyone scanning for unfinished work.

I am renaming it to "advice". The column name in QTest::addColumn and the name in QFETCH must match exactly, because QFETCH looks the column up by that string and also declares the local variable. So the addColumn call, the QFETCH, and the contains check all change together. The rows themselves stay as they are. The other assertions stay unchanged: the fixed prefix, the data path, workFileNamed, and the trailing engine text. Nothing outside this test should depend on the column name, though a quick search for any other use of "todo" in the test would not hurt. Behaviour stays the same, and the existing rows should pass as they do now.